The plain ordinal string routines (CompareStr, CompareText, SameStr, SameText, UpperCase, LowerCase, IntToStr, UIntToStr and the hex-digit helper) sit in the same source as the ICU-backed collation and case mapping. Code that only needs ASCII folding or decimal text therefore drags in the ICU part too. The "character code up to 32" test, which is what Trim removes, is also written out separately in more than one place. I want the ordinal routines usable on their own, with unchanged behaviour, and that blank-or-control test defined once and shared.

Today this file holds two kinds of text handling. One kind is locale-aware: Collate over a cached root UCollator, AnsiCompareStr and AnsiCompareText with their ordinal tie-break, and MapCase over u_strToUpper and u_strToLower. The other kind is purely ordinal. CompareUnits walks code units with a fold function, and AsciiUpper and AsciiLower shift only a–z and A–Z. MapEachUnit, DecimalText via std::to_chars and detail::HexDigits also belong to it, as does a local IsBlankOrControl that tests for codes up to u' '. CompareStr, CompareText, SameText, UpperCase, LowerCase, IntToStr and UIntToStr are thin wrappers over these, and SameStr is a plain equality test.

The ordinal half does not touch ICU at all. Because it lives here, anything calling IntToStr or CompareText probably depends on this ICU-linked unit. I want the ordinal helpers in their own header so this file only adds the Ansi* layer on top. I will include "rtl/OrdinalText.h" here. ParseInteger will call detail::AsciiUpper from that header for its hex digits. AnsiCompareText still needs CompareStr for its tie-break on FoldCase results, and it should now resolve through that include. I could leave the definitions here and only export declarations, but that keeps the dependency I am trying to cut. The wrappers are small enough to live next to AsciiUpper in the new header, or in a companion source.

IsBlankOrControl is a separate cleanup. The string header already documents Trim as removing codes up to 32. The natural home for the predicate is beside that comment, as a constexpr in the public header, with the private copy here dropped. Whatever still uses it in this file, probably the blank skipping that ParseInteger's comment describes, will pick it up from that header. I need to confirm this file includes it. The TStrings delimited code has its own IsBlank with the same `c <= u' '` body. I will switch SkipBlanks, DelimitedItems and JoinDelimited to the shared name.

The Base64 decoder also has a function called IsBlank, but it means something narrower: only space, tab, CR and LF. Replacing it with IsBlankOrControl would let other control characters through silently, which changes behaviour. I will rename it to IsWhiteSpace. That keeps it distinct and avoids any confusion now that a public predicate with a similar meaning exists in rtl.

Things to watch: the anonymous-namespace helpers AsciiUpper and AsciiLower now live in `detail`. Any other local use in this file has to be qualified the same way. The headers used only by DecimalText and HexDigits, such as <charconv>, may no longer be needed here, and the new header has to include them itself. Behaviour must stay byte-for-byte identical. CompareText folds only ASCII. The length tie-break returns -1, 0 or 1, while a unit difference returns the raw difference. HexDigits produces uppercase digits and pads with zeros to Digits without truncating longer output.

Tests should pin that down. CompareText and SameText treat "abc" and "ABC" as equal but leave non-ASCII letters unfolded. UpperCase and LowerCase leave non-ASCII characters unchanged. IntToStr should round-trip the Int64 extremes, and UIntToStr the UInt64 maximum. Hex output should be uppercase and padded, for example through IntToHex if it wraps detail::HexDigits. TryStrToInt should still accept "$ff" and "0xFF". DelimitedText splitting and joining must still treat tabs and other controls as separators outside strict mode. Base64 decoding should still accept CR/LF and reject other control characters. A build check that the new header compiles alone, without ICU headers, would catch a leftover dependency.